Uploads and check-ins with new content should not stall everyone on the catalogue lock. They should write their bytes while readers carry on, then take the lock only briefly. A change that is waiting for the lock must not be starved by readers that keep arriving after it.

Today the data manager exposes a plain std::shared_mutex as the one catalogue lock. The standard gives no fairness rule for it. While a change waits for exclusive access, new shared lockers may keep getting in ahead of it. The add and check-in handlers are about to write and flush content without the lock and then take it exclusively only for the row, the renames and the commit. A steady stream of readers could hold that short step off indefinitely. The add path also makes a try_to_lock shared attempt for an early rights check. That attempt is meant to fail whenever a change is queued, so the uploads do not fall back to writing one after another. Only a writer-preferring lock gives that behaviour.

So I want a small lock type of our own that meets the shared-mutex requirements: lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. Existing std::shared_lock and std::lock_guard callers then compile unchanged, and CatalogueMutex() simply returns it. This is simpler than building a separate gate around the std type at every call site. The header stops including <shared_mutex>, so files that use std::shared_lock need their own includes. Any code that binds the result to std::shared_mutex& still needs a look. A test should pin down three things. First, once a change is waiting, a new reader's try_lock_shared fails and a blocking reader waits behind it. Second, content is staged while a reader holds the lock. Third, the row appears only after the reader leaves, with the staging folder left empty.